When a gateway answers every post with a server error (HTTP 5xx), a tick is only meant to stop after a few failures in a row. Today that count is of different phone numbers. A queue that holds messages for just one or two numbers never reaches the limit: an alarm server texting one on-call phone, say. So the failing gateway is posted to for every row, at every tick. The pause should count different rows instead. A gateway failing everything then gets only a few posts per tick, however few numbers the queue holds. Refusals (4xx) should keep counting different numbers.

Right now GatewayHealth::serverError takes a phone number and adds it to the run through addToRun(500, phone). The tick stops once m_runNumbers holds serverErrorsBeforePause distinct entries. All 5xx statuses count as one run, but the set is keyed by number. With 200 pending rows for one number the set never grows past one, so a tick posts every row into a gateway that answers 503 to all of them. With two numbers it stops at two, still under the limit of 3. The guard only works when the queue spans enough numbers.

I want server errors keyed by row, with the row's ERI as the identity, so three different failing rows end the tick whatever numbers they go to. I could have counted raw errors with no set at all. But a distinct key is still useful: the same row seen twice should not count twice. Refusals should stay keyed by number. A 4xx for one number may just mean that number is bad, and the stated intent for refusals is "the gateway refuses everything". So addToRun takes a generic key, the set becomes m_runKeys, and refused() keeps passing the phone. The save-and-restore of the run around answered() in refused() moves over to the new name unchanged. The header comments on serverError, addToRun and the constant need rewording. The caller has to pass the row's ERI, and the forwarder's description of when a tick stops should say rows.

Tests should cover a queue of 200 rows for one number, for two numbers, and for 200 numbers, plus one, two and three rows, all against a gateway answering 503. Each tick should post at most serverErrorsBeforePause times. The outage-read bound in the existing test should follow from that constant too.